Loading a large document is slow and heavy on memory. Every text entry owns its own string, so a file with many rows makes one heap allocation per text value. I want a document's text values stored compactly, with few allocations for many rows. Values must read back exactly as they were given, including embedded NUL bytes, and queries such as getText must return the same results as they do now.

Right now DocumentEntry::text is a std::string. Each text row therefore allocates on its own heap block unless the small-string buffer covers it, and that per-row cost dominates when a document has many entries. I'll turn the field into a std::string_view that points into storage the Document owns. That storage is a list of large blocks, 1 << 16 bytes each save for a long text's own block, that texts are packed into one after another. I prefer this to a shared std::string buffer because growing a buffer moves its contents and would leave earlier views dangling. Fixed blocks never move, so every view stays valid for the Document's lifetime.

There are some edge cases. An empty text gets no storage and returns an empty view. A text longer than a quarter of a block that does not fit in the current block's room gets a block of its own, and the free room in the current block is kept for later texts. The blocks are not zero-filled, because memcpy writes each byte before anything reads it. Copying a Document would share or dangle these pointers, so I'll delete its copy constructor and copy assignment. getText now has to build a std::string from the view explicitly. The reader's store and fill paths take string_views and copy them in. The test helper needs updating, and checks that use entry.text still need a look. The new test should keep thousands of texts of mixed sizes, with NULs, spanning many blocks, and verify that every one reads back unchanged.